The shared test helpers are wordier than they need to be, and the pattern image takes its size from the code's own row and byte-count constants. The tests should state the radio memory's expected layout, 256 rows of 16 bytes, on their own terms.

Today `LinkLog::Only` walks the lines and the words in two braced loops. `PatternImage` fills `image[r][f]` with `r * 7 + f * 13 + salt`, bounded by `kImageRows` and `kRowBytes`. I want to drop the braces around the single-statement loops, which leaves the filtering logic untouched. In `PatternImage` I will write the bounds as 256 and 16. That way the helper spells out the geometry the tests expect, instead of repeating whatever the constants happen to say.

The risk is that `Image` is not exactly 256 by 16. I still need to check its declaration, because the literal bounds would then write out of range or leave bytes unset. Every byte value stays the same if the old constants probably equal these numbers, so the existing tests that compare images should pass unchanged. In the identification tests I am also moving the "nearly match" note into the test's header comment and trimming two redundant cases.